Only the refresh-during-batch road can make the fake phone's tools wait until the test lets them go. The permissions road needs the same control: the inspector must still show the manager's counts when the manager is closed while the slow phone is still answering its re-read of the package. Any app test should be able to hold a phone tool and release it.

Today `RefreshDuringBatchRoad` keeps its own `hold`, `gatePath`, `open` and a `QTemporaryDir gates`. `hold` reads the phone's wrapper script under `phone->stateFolder()/bin/`, finds the first `"\nexec "`, and inserts a shell `case` on `"$*"`. When the arguments match the pattern, the script sleeps in a loop until the gate file exists. The phone rewrites these tools only when it starts, so an edit lasts for the rest of the phone's life. `PermissionsRoad` cannot reach any of this. I'll move it into `AppTest` as `hold` and `openGate`. A bare `open` is too generic for a shared fixture. I'll inline `gatePath` as `gates.filePath`. The `gates` directory has to become an `AppTest` member, which still needs doing in the header. The batch road drops its copies and its QDir/QFile/QTemporaryDir includes, and calls `openGate` instead.

The behaviour stays the same. It still asserts that the tool opens and that an `exec` line exists. The gate path is wrapped in single quotes, and the arguments are a shell pattern that the caller quotes, for example `'package <name>'`. Because a hold persists, the held permissions case is last in its list.

The new test should pin down this sequence:
- The manager issues exactly one more `dumpsys package` and shows "Чтение разрешений…".
- The manager is closed while that read is still held.
- Once the gate opens, the inspector shows the phone's new counts.